When the video is put into an owner window before any video rectangle is set, it should cover the whole owner, but it often comes up at the wrong size. This happens both when the owner is first set and when the video goes back into its owner after the owner's native window is recreated. The owner is usually one of the application's own windows, whose real size is known, so the video should fill exactly that area until a video rectangle is given.

Today `AttachTo` wraps the handle with `QWindow::fromWinId` and reparents the video window into it. Without a valid `VideoRect`, it sizes the video from `ForeignOwner->size()`. That foreign wrapper's size probably does not track the real window reliably, so the video can start small or stale. Both callers can reach the real `QWindow` the handle belongs to. `SetOwner` can through `ToolkitWindowOf`, and the reattach lambda already has `Owner` from `OwnerWatch`. That toolkit window's `size()` is the figure the video should match.

I plan to give `AttachTo` an optional `QSize OwnerSize`, defaulting to an invalid size. When no video rectangle is set, a valid `OwnerSize` takes precedence over the wrapper's size. I could instead call `ToolkitWindowOf` inside `AttachTo`, but the callers already hold the window, so passing the size in is simpler. In `SetOwner` I look up the toolkit window once, before attaching, pass its size, and reuse that same pointer for `WatchOwner` instead of looking it up a second time. The reattach path passes `Owner->size()`.

Edge cases:
- A handle that belongs to no toolkit window gets an invalid `QSize`, so it keeps using the wrapper's size as before.
- A valid `VideoRect` still wins in every case.
- A zero-sized toolkit window counts as a valid size and gives a zero area, the same as that window really is.

A test should set an owner that is a toolkit window of known size, with no video rectangle, and check that the video window's geometry equals the owner's size. It should then force the owner's native window to be recreated and check that the reattached video again matches. A second case should check that a set video rectangle still decides the geometry.